The font list marks an entry as available only when the printer offers a family whose name matches it exactly. On this platform the Windows fonts such as Arial and Courier New are installed as substitutes like Liberation Sans and Liberation Mono. So those entries show as unavailable even though they can be drawn. They should count as available when their local substitute is installed.

Today CargaListaFuentes walks the families from fuentesImpresora().Familias(). For each family it marks the first g_fuentes entry from 1 to kUltimaFuente whose Nombre matches it without regard to case. An entry named "Arial" therefore lights up only if the printer literally reports "arial". That never happens when the system installs "Liberation Sans" in its place. I reverse the loops so the question is asked per entry. I fetch the family list once, then for each entry compute FuenteLocal(f.Nombre), the installed family that stands for that Windows name. The entry is marked when either its own name or that local name matches an offered family, ignoring case. Reversing the loops is also what lets several entries share one local family, for example "Arial", "SansSerif" and "Univers" all resolving to Liberation Sans. The old loop broke after the first entry of a given name.

FuenteLocal probably returns the name unchanged when no alias exists, which keeps the direct match harmless. It needs its own header. The existing test offered "Liberation Sans" as a filler family, so it needs a different one. A new test should offer only "Liberation Sans" and "liberation mono" and expect Arial, Courier New, SansSerif and Univers to appear. It should also check that BuscaFuente("arial") returns "Arial" with number 8.